The test program can end while the Firebird engine is still finishing work on an attachment that a test killed. The engine's threads then run while the process tears down its static objects. The test binary should leave the engine fully stopped before it exits, so that exit is clean.

The test main sets the platform to offscreen and lowers the worker password hash cost. It runs gtest and returns `RUN_ALL_TESTS()` straight away. Nothing tells the engine the program is done. When a test kills an attachment, the engine may still be winding it down on its own threads after the tests return. That work can overlap the destruction of static objects, which can crash or hang the exit.

I will keep the result of `RUN_ALL_TESTS()`, call a new `ShutdownEngine()` from the database service, and then return that result. This function asks the dispatcher provider to shut down every attachment with the reason "application stopped", then releases the provider. An alternative is to do this inside a static destructor or an atexit hook. I don't want that, because the order relative to other statics isn't fixed. The header says the function is called once, at the end of the program. Other programs that use the database probably need the same call at exit, and I should check them. A useful test check is that the suite exits with the gtest result, and without a fault, after a test that kills an attachment.